The source formatting is inconsistent. Some arrays and calls wrap at a narrow width and align continuations under the opening brace, while other code does not. The whole tree should follow one style, so that diffs stay small and reviews are not cluttered with whitespace noise.

In this file, kLegends is spread over three short lines, and each continuation is aligned under the opening brace. The same table style appears in several test and source files that declare key and legend tables. The style I am moving to uses a wider line limit and a plain four-space continuation indent instead of alignment. So the table packs as many entries as fit on the first line and continues with a four-space indent. The other files get the same treatment in the same pass: short template and one-statement functions collapse onto one line, case bodies move under their labels, and braced lists that end in a trailing comma go one element per line.

This is whitespace only, so the entries of kLegends must keep their exact order. The comment says the order is the one the key-legends command visits them in, which is ST0, ST1, ST10 and so on. It is not numeric. I must not "tidy" it to match the numerically ordered kLegends in another file. No behaviour changes, so the existing tests should still build and pass unchanged. That is the check to run.